The keys-and-focus test reports a bad object type for the cases that open the access point table, the utilization table and the report preview over the graphs. This happens under GCC 12 with UndefinedBehaviorSanitizer. The scene is fine; the sanitizer checks the wrong register when a call goes through a pointer to a non-virtual member. These cases should run clean under that toolchain and sanitizer, so sanitizer builds stay useful. The test's behaviour should not change: same names, same wait, same shown/gone check.

Today the helper overTheGraphs takes a name, a pointer to a MainScene member function (void (MainScene::*)()) and a predicate. Its action lambda calls the member through that pointer on t.scene and then runs the scene for 0.6 seconds. The check lambda reports "shown" or "gone" from the predicate. Three kOpened entries use it, passing &MainScene::openSSIDTable, &MainScene::openSSIDUtilizationTable and &MainScene::openSiteEvaluationPreview. The pointer-to-member call is where GCC 12's UBSan goes wrong. For a call through a pointer to a non-virtual member it looks at the wrong register for the object and flags a type mismatch, even though t.scene really is a MainScene.

Disabling that sanitizer check, or adding an attribute to the test, would hide real reports elsewhere. I'd rather not call through a member pointer at all. I'll change the open parameter to a std::function<void(MainScene*)>, which matches how isShown is already passed. Each entry then gets a small lambda that calls s->openSSIDTable() and so on directly. The call is an ordinary member call, which the sanitizer handles correctly. The action lambda just calls open(t.scene). I'll add a comment on the helper explaining why it takes a function and not a member pointer, so nobody "simplifies" it back.

The names, the 5 * 60 * 1000 value, the 0.6 second run and the predicates all stay the same. This is purely a test-side change, so no other file needs touching for it. The existing cases are the check: they should pass as before and produce no UBSan report under GCC 12.